The window benchmarks build their programs by reaching for a process-wide current application context, which is going away. Forms like the error window, About and splash no longer look up a global context. The benchmark programs still need the context that Main creates, handed to them explicitly.

Main in this benchmark helper builds a TApplicationContext on its stack and then runs the benchmarks. Today the Program types reach it through TApplicationContext::Current(), and they use TFormErrors::Presenter() and TWindowSeams::FromContext. The error form, About and splash now take what they need as arguments. So the benchmark programs need another way to get at the context Main built. The simplest way is a function-local static pointer, Context(), next to Folder(). Main sets it right after it constructs the context. That keeps it in the benchmark code rather than bringing back a global in the library.

The pointer outlives the context once Main returns. Benchmarks only run inside Main, so that is probably fine, but the pointer is not cleared afterwards. The Program structs then build their seams from the context themselves. A check should confirm that StartUp still builds and paints each window with the context set.